Several guest-library handlers each carry their own copy of the same page walk that finds where a guest range first hits an unmapped page and reports the fault there. The memory/string handlers have one, the sort handler another, the graphics block reader a third, and the file-transfer code owns `requireGuestRange`. The copies differ slightly in types and stepping, so fault addresses and counts could drift apart between handlers. I want one shared definition in the guest memory module that every handler uses, with the fault reports and partial-write behaviour of memcpy, memset, memcmp and strncpy unchanged.

In this file `mappedPrefix` walks [addr, addr + n) page by page with `guestPointer`. It returns the number of leading bytes that lie on mapped pages. `requireReadable` wraps it and calls `guestFault("read", addr + ok, n - ok)` when the prefix is short. `guestMemcpy` and `guestMemcmp` use the read check before touching anything. `guestFill`, the write side of `guestMemcpy`, and `guestStrncpy` use the prefix directly: they write what is mapped and then fault, or leave faulting to `guestFill`. The same idea lives elsewhere in slightly different forms: a `std::optional` offset walker in the sort code, an inline loop in `readGuestBlock`, and `requireGuestRange` next to the transfer helpers. That is the duplication to remove.

I'm putting a prefix function taking a u64 length, plus `requireGuestRange`, into the memory module beside `guestRangeMapped`, and deleting the local copies. Here the calls become `u32(guestMappedPrefix(dst, n))` and `requireGuestRange("read", …)`. The cast is harmless because the prefix never exceeds n, and n is a u32 here. I keep `pageRoom` because `contiguousRun` and `guestMemcmp` still need it. I'd rather have one walker than keep the file-local u32 version, because the sort handler needs a u64 total (count times size) and the graphics reader takes a u64 length. A single u64 version serves all of them.

For a u32 n the behaviour should match exactly. The shared walker checks `guestPointer` at the current address before each step. It steps by the remaining page room or the remaining length, whichever is smaller, and wraps through u32 arithmetic as the old `addr + done` did. `requireGuestRange` faults at `addr + u32(ok)` with `n - ok`, clamped to 32 bits, which is what `requireReadable` reported. With n of zero the prefix is zero, which equals n, so nothing faults. The old transfer-side version got the same result through an explicit early return. `readGuestBlock` used to step whole pages and so could overshoot n. Its fault still lands at the first unmapped page, so that should be equivalent, though the count it reports is worth a quick check. The transfer header's comment should point readers to the new home of `requireGuestRange`.

Tests should pin down the following cases. A memcpy whose source runs into an unmapped page faults as a read at that page's first byte, with the remaining count, and writes nothing. A memcpy or memset whose destination crosses into an unmapped page writes the mapped prefix and then faults as a write at the boundary. strncpy's zero padding stops at the same place. memcmp faults on whichever operand is checked first. Zero-length calls never fault. A range that ends exactly at a page boundary with the next page unmapped does not fault.